Text shown in message boxes and in memo pages is laid out at whatever length the script or the line store hands over, and nothing bounds it. A very long text should be cut to a fixed budget for shown text before layout, so one oversized string cannot blow up the presentation.

Right now boxSourceText trims its input and returns it whole. An empty text becomes "Sem texto.", and "$" pulls the line store joined with spaces. MemoLayout::run does the same with request_.text before appending a trailing space. Neither path puts any ceiling on length. The scroll page already stops at a surface budget, but plain box and memo text has no equivalent limit. I want one helper in a new shown_text header, shownWithinBudget, that both call sites share. That keeps the limit defined in one place, rather than adding a separate check in each layout.

I apply the cut after trim, so that leading whitespace never counts against the budget. In the memo path the trailing space goes on after the cut, which keeps the tokenizing the same. The "Sem texto." constant stays uncut, since it is short anyway. The header comment on boxSourceText needs updating to mention the cut. Tests should pin down a few cases: text under the budget comes back unchanged, oversized literal text and oversized "$" text both come back cut, and a memo ends with exactly one space after the cut. I still need to check how the helper treats multi-byte characters at the cut point.